Each place in the Win32 layer that owns an operating-system resource manages it its own way. The registry code has a private key class that closes its HKEY. The file code has a private file class. The instance lock closes its mutex and namespace in a hand-written destructor. Winsock startup is paired with a manual cleanup call. The result is repeated code and uneven cleanup rules. I want these resources to share one owning-handle vocabulary used across the Win32 layer. Behaviour must stay the same, and the registry code's single open/create wrapper must move onto the shared form.

Today the registry file defines a local Key class in its anonymous namespace. Key holds an HKEY that starts as nullptr, cannot be copied, and calls RegCloseKey on destruction if the handle is set. Besides get(), it has two members. open calls RegOpenKeyExW with the hive's root, the widened path and the requested access. create calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE and KEY_READ | KEY_WRITE. Each Win32Registry method makes a Key, opens or creates it, and uses get() for the later call. It works, but only this file can use it, and the same RAII shape is written again elsewhere.

The need is consistency. The sibling Win32 code is moving to a shared set of owning wrappers in a common handles header. That code already gets a FileHandle that tests as a bool, a WinsockSession, a LocalMemory, a BoundaryDescriptor and a PrivateNamespace. The registry key should join them as a RegKey type. I then delete the bespoke class here rather than keep a second idea of "owned HKEY". The shared wrapper puts closing and the null check in one place.

A generic handle type owns the resource but knows nothing about hives or path widening. So I keep two small free functions in the anonymous namespace: open_reg_key and create_reg_key. Each takes a RegKey by reference and hands its out() pointer to the Win32 call as the output parameter. I could have added registry-specific members to the shared type. That would couple the general header to this file's root_of and key_path helpers, so I prefer free functions. The arguments stay exactly as today: root_of(hive), key_path(path).c_str(), access or KEY_READ | KEY_WRITE, REG_OPTION_NON_VOLATILE. Only where the handle goes changes, from &handle_ to key.out(). Then every call site swaps Key for RegKey and key.open(...) for open_reg_key(key, ...). Each method that makes a later call keeps using key.get() as before.

Edge cases depend on what out() does with the handle it already holds. Each RegKey here is fresh and filled once, so the order of release against reuse does not matter today. It would matter if a key were ever reopened, so the header's out() should probably release any held handle first, and I need to check that. A failed open leaves nothing to close only if out() hands over a null slot. Today the destructor skips a null handle, and RegKey must keep that skip so a failed open does not call RegCloseKey on nullptr. The header also has to bring in windows.h types for HKEY. This file includes windows.h before the new header anyway, but the header should not rely on that order.

Beyond this file, the same refactor runs through the file and Winsock code and the instance lock. Those are covered by their own edits. I only need to be sure the handles header defines RegKey with get() and out() and closes it through RegCloseKey.

Tests should pin down unchanged behaviour. key_exists returns false for a missing path and true after create_key. read returns nullopt when the key cannot be opened. write_string and write_dword create missing keys. delete_value fails on a missing key. subkeys returns an empty list for a missing path. A test double or a handle-count check should also confirm that every opened key is closed exactly once and that a failed open closes nothing.